On loaded test machines, the "just found" strip sometimes ends early. The thumbnail service starts on the first tile it is asked for, and under busy cores or a cold disk that first answer can take longer than the application's limit. Tests need a way to allow the service more time, while the shipped application keeps its current limit.

Right now, when m_showJustFound is set, beginScan builds a ThumbnailClient with only ThumbnailKit::serviceName. That client then uses its own wait limit, which the test comment puts at half a second. The service starts lazily on the first tile. On a slow machine that first reply can miss the limit, and then the strip ends, so strip tests fail for reasons that have nothing to do with the model. I want the limit to be set from outside, and the natural place is the Dependencies struct, next to databasePath and clock.

I'll add an optional milliseconds field under the scan-run section and store it in AppModel. beginScan then passes it through, falling back to ThumbnailClient::timeout when it is unset. That keeps production behaviour the same. The ThumbnailClient constructor probably needs a second parameter for the timeout, and that still needs checking. The test fixture sets a generous value, 60 seconds. A test should pin down that an unset field leaves the client's default in place.